A remote command that is very long, such as a generated script, does not run over SSH. The whole command text goes to the server's shell as a single argument, and the server's kernel caps how long one argument may be, so a long enough command fails on the remote host. Local runs are getting a fix for the same limit. Remote runs should accept commands of any length and behave as they do for short ones. Output must keep being read, and a cancel must still stop the command promptly while the text is being delivered.

Today `run_command` builds `command_text` directly from `command` and hands it to `ssh_channel_request_exec`. The server's shell then receives it as one argument, and the server's kernel limits that argument just as ours does. Nothing in this path checks the length, so a long command fails on the far side. The local runner is getting the same treatment: there, `needs_command_on_stdin` decides when a command is too long, `command_from_stdin` is run in its place, and the real text goes to the shell through its standard input. I want the remote side to use that same decision and the same replacement command text, so the two runners agree on what "too long" means and on how the text is read.

For SSH, the channel's input plays the role of the local socket. The catch is that `ssh_channel_write` waits when the host's window is full, and the event loop has to keep polling for the command's output and for cancel. A blocking write would stall both. So I write at most the smallest of three amounts: what is unsent, what `ssh_channel_window_size` reports, and a fixed part size of 65536 bytes. That way no single write holds the loop for long. Once nothing is left I call `ssh_channel_send_eof`, which lets the shell's `cat` finish reading and the command run. If the write returns `SSH_ERROR` I just return. A failed write already shows up in the loop as a broken session, and I would rather not add a second error path here.

In the loop, sending comes before the poll and only while `reason` is still `StopReason::none`. After a cancel or timeout has started, feeding more of the command is pointless. If input is still pending and the window is open, I set the poll wait to zero, so the loop only looks at what has arrived and then sends the next part straight away instead of sleeping up to `poll_slice`. With a zero window, nothing is written and EOF is not sent, because the command is not yet all out. The poll then waits normally, and window adjustments arriving from the host should reopen it. A partial write only removes what was actually written from `unsent`. A short command keeps `input_ended` true from the start, so it goes down the old path with its own text as before.

Besides this file, the new header include is needed, along with `<algorithm>` for the three-way `std::min`. The shared helper and the local runner's socket change live elsewhere. I should still check that `command_from_stdin` behaves properly under a remote login shell and not only under /bin/sh, since the SSH server chooses the shell.

A test should run a command far longer than one argument may be against a test SSH server. It should check the exit code and both outputs. It should also check that a command which writes a lot of output while its text is still arriving does not deadlock. A cancel sent during delivery should end the run promptly. A short command should behave exactly as before.